Short SELECTs on SQLite are slower than they need to be. Qt's driver copies every value of each row into a cache of variants, and that costs several times what the engine itself takes to produce the row. Reads on SQLite should run faster while giving back exactly the same values, types and nulls as today.

Today the connection keeps prepared QSqlQuery objects in preparadas_, keyed by their text. On SQLite, reads without values are kept too, so parsing is already skipped. What is left is the per-row cost inside Qt's driver, and that is why I want SQLite reads to go through sqlite3 directly. The connection has to own those handles as well. It will keep a second cache of sqlite3_stmt handles keyed by SQL text, held in unique_ptr with a custom deleter so the header only needs a forward declaration of sqlite3_stmt. OlvidarSentencias has to clear this cache along with the QSqlQuery one before the link closes or reopens. Otherwise a statement would outlive its database handle.

The deleter probably has to be reachable from Consulta, which holds its own handle while rows are read and likely gives it back afterwards. The main risk is drift from the driver's behaviour. Binding must match, including null strings and dates sent as NULL, and so must the variants that come back. A test should compare each value's type, nullness and content against a QSqlQuery run of the same statement. A second test should check that a kept read starts again from its first row, and that two reads of the same text open at once each keep their own rows.